Run state is reached through a global accessor, Ctx(), that every item procedure, reporter and helper calls on its own. That hidden coupling makes tests share one mutable context. Any procedure can reach into state it was never given, and it is hard to see which code reads or writes the success flag, the error code or the computer name. The wanted outcome is that the run context is passed explicitly to everything that needs it, from the dispatcher down through each item procedure and helper. The dispatcher tests should then drive a context they own instead of the global one.

Right now the dispatcher test's Record procedure takes only an ItemRef. It reads PendingKindHeader and clears Success through Ctx(). The fixture sets Ctx().ComputerName to "PC7", and Walk calls RunActionSections with just the script path. ReportLabel calls ReportItem with only a string. Production code has the same pattern. DirAction, ApplyBdeAlias, CopyBranch and ReportResult each fetch Ctx() themselves, and ExpandConstants, FindAlias, CheckBdeResult and the file hooks take no context either. The root cause is that the context lives behind a global instead of travelling with the call.

I am threading a RunContext& as the first parameter through the item procedure signature, RunActionSections, ReportItem, ExpandConstants, CheckBdeResult and the file helpers and hooks. I am also moving the header from run/context.h to base/run_context.h, because lower layers such as reporting and constants now name the type directly. I could keep Ctx() and only swap in a test instance. That would leave the hidden dependency in place and still let code touch state nobody gave it. Along the way, ReportResult and ReportOutcome switch from ReportFailure(std::string()) to ReportFailure with the error code itself. ReportOutcome also drops its hookHandled guard and always sets LastErrorCode. It can do that because the Update hook now fills out.error. These are behaviour changes in reporting that need checking against their callers.

For the test, the fixture gets its context from the console fixture as fx.ctx and keeps a reference named ctx. Record and ReportLabel take ctx, and the FirstFailureStopsEverythingAfterIt assertion checks ctx.Success. The tests should still pin down that the "PC7" computer section is walked in the expected order, and that a procedure clearing Success stops every later item. They should also confirm that PendingKindHeader is read from the context that was passed in, not from a global.